The translation of our SQL for the file store is one regex buried in the connection code, and it only rewrites "select top N". Every difference between engines should be handled in one place, with the connection knowing which engine it talks to. That way bracketed names and case-insensitive comparisons are handled consistently, and a second engine can be added later without hunting through the code.

Today Connection::run prepares every statement through toStoreDialect. That function holds a static case-insensitive regex: it turns a leading "select top N ..." into "select ... limit N" and returns anything else untouched. The windows write Jet-style SQL, so "[table]" and "collate nocase" also count as engine differences. The rewrite cannot grow into a general translation while it is a private regex in the connection code, and the connection has no notion of which engine it serves.

I'm moving the translation into a small dialect namespace. It gets an Engine enum, which for now has only Sqlite, plus translate() and quoted(). The connection gains an m_engine member defaulting to Sqlite and an engine() accessor, and run() calls dialect::translate(engine(), sql). I keep toStoreDialect as a thin wrapper over the Sqlite translation because other callers probably still use it, and I update its comment. I don't make toStoreDialect take an engine parameter, because the engine belongs to the connection. Tests should pin down that "select top N" with odd spacing or case still becomes a limit clause, and that SQL without top passes through unchanged.